The generated dashboard panel draws a rev counter, fuel and temperature gauges and four warning lamps. None of them is wired to anything. The game shows its real numbers only in the text lines on the status plate, so the fake needles and lamps sit frozen at made-up values and look like broken instruments. Replace these instruments with decoration that reads as livery rather than as a readout. It should fill the same areas of the panel and keep the existing text regions clear, so the player is never tempted to read a gauge that never moves.

The panel image is built in `DrawPanel`. Above the read-out plate at x 20..159, y 200..237, it draws a large rev counter centred at (80,124) with radius 60. Below the plate it draws two smaller gauges at y 290, labelled FUEL and TEMP, and then a row of four `WarningLamp`s at y 342. `DrawGauge` paints a bezel, a face, ticks, a red-zone arc, labels and a needle whose position comes from a fixed `needle` fraction, so the needles are hard-coded at 0.36, 0.72 and 0.45. The lamps are also fixed: the green one is on and the other three are off. Nothing updates them, which is the whole problem. They are static art pretending to be live data, while the game only reports values through the text lines.

I do not want to make the gauges move. The panel is a pre-rendered image, and the header comment already lists where the game draws its text. Animating needles would need a runtime hook that the game does not provide. What is left is to stop drawing things that look like instruments. I will also add a line to the header comment saying so, so that nobody puts a gauge back later.

For the large upper area I will use a start number plate on the car's livery. Two red stripes run across x 8..152 at y 98..108 and y 136..146, blended over the existing background. A new `RaceNumber` sits on top of them at a centre of 80,122, just above the old gauge's 80,124. It draws a drop shadow, a dark edge plate grown by 3, and a white plate with a vertical gradient built from `SdBox` with rounded corners. Then it draws "99" with `DrawText` at scale 6, centred using `TextWidth`. I have to make sure the scaled glyphs fit inside the 46 by 34 half-extents. The text is placed at cy − 3.5·scale, which assumes glyphs about 7 units tall, the same 3.5 offset the old gauge labels used.

For the lower area, a `ChequeredPlate` from (14,262) to (146,322) replaces the two small gauges. It uses `ShadePanel` for the shadow, then fills 8-pixel cells with a sine ripple on y and a matching cosine shading, and finishes with a `BevelFrame`. The cell index adds a floored row term to `(x - x0) / 8`. Both are non-negative here, so `% 2` stays at 0 or 1 and I do not need to worry about negative modulo. Under the flag, a small dark plate at 22..138 × 332..352 carries "TEAM ASPHALTIX" centred at x 80. This sits where the lamps were.

Removing `DrawGauge` and `WarningLamp` leaves some helpers possibly unused. `PaintDisc`, `SdCircle`, `SdSegment`, `SdPolygon`, `Smoothstep` and the `<array>`/`<vector>` usages need a look. `Rivet` is still called elsewhere, but whatever else is now unreferenced inside the anonymous namespace would trigger unused-function warnings and should go or be checked. `kPi` may still be used elsewhere in the file.

For testing, I would check that the new art stays out of the text regions the comment lists. The status area is x 20..159, y 200..237, and the new elements end at y 168 above it and start at y 262 below it. The back-side regions should be unchanged. A golden-image or checksum test on `DrawPanel` would pin the new look. A cheaper check is to sample a few pixels inside the plate, the stripes and the flag cells and assert the expected colours.